In the robustness end-to-end test for failed console writes, one assertion that compares the directory's entries to the expected file list sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

In FailedWritesOfTheConsoleAreFailures, after each case runs, the test checks that dir.entries() equals a vector of six names: IRIS.DAT, IRIS.KMC, IRIS.KTF, S.DAT, S.KMC and S.KTF. That whole EXPECT_EQ sits on one long line. It is correct, but it is longer than the lines around it and probably longer than the formatter's column limit. A format check would then flag it, or the next formatting run would produce noise in an unrelated change.

The fix is to break the call after the first argument and put the braced vector on a continuation line, aligned under the opening parenthesis the way the formatter would. I keep the extra parentheses around the vector literal, because the macro needs them to treat the braced list as one argument. The expected names and their order stay exactly as they are. Nothing else in the loop changes, so no new test is needed. The existing test still pins the same set of output files.